The simulated I2C controller cannot yet reproduce two failures that the bridge driver has to survive. In the first, the controller clocks its words but its event latch never reports an acknowledge, a missing acknowledge, a bus error or a stop. In the second, the card disappears right after the controller reports a stop-terminated word as transmitted. Tests need a way to switch on each of these so the driver's handling of them can be pinned down.

Today every event a word raises in the I2cUnit goes straight to RaiseInterrupt. That covers the address result, byte acks and nacks, the bus error for a word with no start while idle, and the final stop. So the event latch at 0xFE0 always tells the truth. The unit also has no way to go all-ones partway through a transfer. SetAllOnes only applies from the start. I'll route all four event kinds through one private Event(bits) helper that drops them when eventsLost_ is set. Then the bus still sees the traffic, wordsTransmitted_ still counts, and wordDone_ is still set, but the driver gets no event. Gating at one point is better than putting a check at each call site.

For the vanish case, Transmit records whether the last word carried a stop. The status read then flips allOnes_ the first time it returns bit 0x40 after such a word. This is probably the done bit the driver waits on, but that needs checking against Status(). The trigger is one-shot, so it clears itself after it fires. SetEventsLost and VanishAfterNextStop follow the existing setter style. Tests should cover several cases. A write to an absent address with events lost should send only 0x150. A read address with events lost should send 0x151 and then a stop, and the read should fail without handing out a byte. A card that vanishes on the last read byte should leave the buffer untouched and report DeviceGone.